The effect event interpreter, the effect file reader and their tests all refer to event kinds by bare numbers from 0 to 44. The part's image, colour, position, scale and rotation modes are also bare numbers. Reading "case 33" or "scaleMode = 4" gives no hint of what the event or mode does, so each of the three places has to be checked against the others by hand. I want every event kind and mode to be named in one shared place, used by all three, with no change to behaviour or to the file format.

Today `run` switches on `e.kind` using the literals 0 to 44. Each case sets a mode on the work part with another literal. `imageMode` takes 1, 2 or 3. `colourMode` takes 0 to 2. `positionMode` and `scaleMode` take 0 to 4. `rotationMode` takes 0 to 2. The reader that decodes events switches on the same numbers to decide how many words or pairs each kind carries. The layout test repeats the same numbers in `storedWords`. Nothing ties these three tables together. A wrong number in one of them compiles silently, and the only way to know what kind 41 means is to read the case body.

The fix is one shared header for the effect events. It names every event kind: End, Jump, Spawn, Image, ImageSequence, and so on through VelocityAlongRandom. It also names the values of each mode family: Held, Sequence, Velocity, RandomEvery, VelocityAlong, StepAlongEvery, XYRandomEvery, UniformRandomEvery, AngularVelocity. The interpreter, the reader and the tests all include this header. I'll name each kind after what its case does. For example, 40 writes `w.position` through `effectAlongRotation`, so it becomes PositionAlong. 41 sets `positionBase` with mode 3, so it becomes VelocityAlong. 42 becomes StepAlongRandomEvery.

I'll use plain unscoped enumerators and not an `enum class`. `event.kind` is read straight from `u32()` and compared in ternaries such as `e.kind == 34 ? w.scale : w.scaleBase`. The mode fields are probably plain integers in `L3D_EFFECT_WORKPART`. Scoped enums would need casts at every switch, comparison and assignment, which adds noise and invites mistakes. Unscoped names convert implicitly, so the switch statements keep their shape.

Every name must carry exactly the value it replaces. The file format and the per-frame update code depend on those numbers. The update code probably lives near `effect_part_motion` and reads these modes, and it still needs a look to see whether it compares against literals that should move to the new names too. Mode 0 in `imageMode` means no image is set. The check `w.imageMode != 0` under ImageStop keeps its literal zero, because no held or sequence name fits it. A few other spots also keep their shape unchanged. Cases that share a body, like 4 and 5, 34 and 35, or 37 and 38, still branch on the kind inside that body. The default branch still reports unknown kinds by number through `l3dError`.

Besides this file, I need to update the reader's switch, `storedWords`, and the animation tests' helpers: `held` becomes Image, `end` becomes End, and the event builders change as well. I'll reword the comments there so they say "the turn and the angular velocity" and "the image kinds" in place of kind numbers. The labels on the test cases, such as "11 colour", are only strings, so they can stay as they are.

As for tests, behaviour must not move at all. The existing animation and layout tests should pass unchanged once they use the names, since they already check each kind's stored words and the order in which random values are drawn. It would also help to add a compile-time check for a few of the names, such as End being 0, Trail being 39 and VelocityAlongRandom being 44. That way a reordering inside the header fails the build and does not silently shift the on-disk kinds.